The DDE slot tests leave the empty upload that follows a good advise open, or throw it away with AbandonAllTransfers, instead of finishing it. Because of this, no test checks that such an upload really ends with no data. This matters now that the DDE fixture routes advise links through the engine. Each good advise should run its empty upload to the end and confirm that nothing comes back. A placeholder launch that answers with an empty upload should be checked the same way. Some request strings also carry a stray field and should use the helper/service form the parser expects.

Today Advise in DdeSlots only calls StartUpload on "A/x/SERVICE/T/i" and returns the reply. The empty upload that starts after a "\r" reply is never driven. AFifthConversationFailsItsOpen hides this by calling AbandonAllTransfers after each advise and again after DdeConversationEnded. That clears the transfer state, but it also skips the one check that matters: a successful advise yields an upload that ends and carries nothing. The DdeTest fixture now puts an advise seam into the engine context in SetUp. I want the slot tests to exercise the whole path through that seam, not cut it short.

So I am moving the drain into the helper. When the reply is exactly "\r", Advise calls UploadAll with an ended flag and expects an empty string. For any other reply, such as the "\x01" a failed fifth open gets, there is no upload to drain, so it returns the reply unchanged. I prefer this to keeping AbandonAllTransfers at the call sites. Abandoning hides a transfer that never finishes, while draining shows it. It also keeps the loop and the reuse-after-end step readable. The ended flag is not asserted in the helper yet; the empty body is the point. Whether the test should also require ended to be true is worth a look.

The placeholder test, APlaceholderPutsTheDataOnTheCommandLineWithoutAConversation, has the same gap. Its "\r" reply is described as an empty upload, so I drain it there too, before the checks on launches, the timer and slot 0 being free. The pending launch case returns "" and has no upload, so it stays as it is.

The request in ALaunchedApplicationIsUsedOnceItRegisters has an extra "x" segment in front of calc, but the helper is registered under "calc". I am changing it to "R/calc/CALC/sheet/R1C1", in line with the parse table cases, which drop their doubled slash in the same way. The tests should pin down an empty upload after every good advise, the unchanged "\x01" on a fifth open, and the reuse of the freed slot.